The maths report gives wrong facts for maps whose entries sit near the ends of the double range. Take maps scaled by 1e300 or 1e-300, or a map with 1e308 on one axis and 0.5 on the other. For these the determinant can come out NaN where the true value is finite. A mirror can fail to show as flipping. σ2 can collapse to 0 and σ1 can overflow. The "p ∝ |det|" shares can break when the dets add past the largest double. Every map the grid accepts should get a correct report, and the JSON export should read back exactly.

Today factsOf computes the determinant straight as a·d − b·c. The singular values come from two hypot lengths: the rotation part of (a+d, c−b) and the reflection part of (a−d, b+c). σ1 is their sum halved and σ2 is their difference halved. Flips is read off det < 0. Each of these breaks at the extremes. With 1e300 on the diagonal the products overflow. That is acceptable when the true det overflows too, but with entries near 2^520 that almost cancel, a·d and b·c are both infinite and the difference is NaN, although a·d − b·c is 2^989(1 + 2^-53). At 1e-300 a mirror's det underflows to −0, and −0 < 0 is false, so the mirror is reported as not flipping. With 1e308 and 0.5 the sum rotation + reflection overflows before the halving, so σ1 becomes infinite. With 1e300 and 1e-300 the halved difference cancels, so σ2 becomes 0 instead of 1e-300.

For the det I plan to scale each row by a power of two with ldexp, so its larger entry lies in [0.5, 1). Power-of-two scaling is exact, and after it neither product can overflow. I then take a·d − b·c by Kahan's method: fma recovers the rounding error of b·c exactly, so near-cancellation keeps its bits. The value and its combined exponent are rebuilt with ldexp. The result is ±inf or ±0 only where the true det is. Flips takes the sign of the scaled value, not of the rebuilt det, so an underflowing mirror still flips. I keep this route over the obvious one of computing in long double, because that gives no guarantee on every platform. For the singular values I scale the whole matrix by one power of two so its largest entry lies in [0.5, 1). The sums then cannot overflow, and σ1 overflows only where it truly exceeds the largest double. I also plan to take σ2 as |det| / σ1, which keeps what the halved difference would cancel away. The similarity test should also require σ1 < inf.

The fixed-point solve and the singular test on I − A compare |det| with the product of the rows' lengths. Both probably need the same scaled determinant so they hold at these sizes. The new rows check that case. When A has 2^520-sized entries that nearly cancel, I − A is singular to the last bit, and there must be no fixed point.

The det shares should be one shared piece of code rather than two. The p column's detProportionalTexts has its own weights: max(|det|, 0.01), with a clamp when the total is not finite. MapFacts has max(|det|, 0.01) / Σ. I plan to move this into one detShares in core/maths. Both callers then use it, and kSmallestDetWeight and kDetShareFloor go away. Two dets of 1e308 and −1e308 must share out as 0.5 each, and the maps with dets 1e308 and −1e308 must get detShare 0.5. The header comments on MapFacts need to match: det is ±inf only where the true det passes the largest double, flips covers an underflowed negative det, and similarity needs a finite σ1.

Testing should cover more than the hand-worked rows. The current absolute 1e-15 tolerance means nothing at 1e300 and is far too loose at 1e-300. I plan to compare relative to the wanted value instead, which stays exact where 0 is wanted. Several ASSERTs in the row loop would stop at the first bad row, so I turn them into EXPECTs guarded by has_value. I also use maps.at(0) so an empty result fails cleanly instead of reading past the end.

The JSON export needs its own test. An infinite det has to come out as null, and every other number has to read back bit for bit, including a subnormal 4.9e-324 translation. Whether reportJson already writes infinity as null and prints enough digits still needs a look.